When the GPU device is destroyed on purpose, the lost-device notice on stderr should say that plainly. It should not report it under a generic or wrong reason. The notice should appear only once even if destroy is called twice. The loss should still be marked like any other loss, and later submits should fail as device-lost. This matters because people reading the log rely on the notice to tell deliberate teardown apart from a real driver failure.

I want a test that opens a real Hal through Hal::new_inner, skipping when there is no Vulkan device, and then calls hal.device.destroy() twice while capturing stderr. The captured output should be exactly one line: "brisole-hal: DEVICE PERDIDO (Destroyed): the device was destroyed". That pins down three things. The reason names the destruction as "Destroyed" with its own text. The second destroy prints nothing. The loss path stays shared with other kinds of loss. I still need to check how destroy currently reports itself and whether it guards against repeats. The notice format is probably shared with the other loss reasons in device_loss.h.

Besides the text, the test has to show that the loss is marked the usual way. device_perdido() should be false before and true after, and hal.device.is_lost() should be true. An encoder created afterwards and submitted through hal.queue.submit should come back as an error of kind DeviceLost and not succeed silently. The global lost mark leaks between tests, so the test ends by calling limpiar_device_perdido(). The neighbouring test about clearing the lost mark depends on that state being clean.